Today, if the program is ended from outside, by the user logging out, the terminal being closed, or a kill, it just dies and leaves its workspace behind. It should end the way choosing Exit does, so the workspace is cleaned up, and it should do so even while a dialog is open.

Right now main builds the TViewForm, shows it and runs application.exec(). Nothing listens for the signals sent on logout, terminal hangup or kill, so the process stops without ever going through ExitMenuItemClick, and whatever that cleans up (the workspace) stays on disk. I will use a small TerminationSignals object with a Received signal. It turns the asynchronous Unix signal into an ordinary Qt signal, so the handler runs on the event loop and not inside a signal handler. In main I connect it to a lambda that calls form.ExitMenuItemClick() and then QCoreApplication::quit().

The explicit quit matters. If a modal dialog is running its own loop, Exit's usual path may not return from application.exec(), so quitting the application directly ends it from there too. TerminationSignals itself is new and needs to be written. A screen test should send hangup, terminate and the logout signal to a running program, once at rest and once with the Open dialog up. It should check that the process exits and that the workspace folder is gone.